When a large cell changes in many small scattered places, as a live panel's values drifting a little on every tick do, the grid redraws the whole cell box as soon as the change splits into more than a handful of pieces. On big grids this wastes most of the repaint on pixels that did not change. Partial redraws should be kept whenever they really save work, and the kept image must still match a complete paint.

Today RecordCell only keeps a cell's damage partwise when the changed region, built from PaintList::Changes of the channel and verdict lists, has no more than kCellPieceBudget rectangles and fits within kDamageRectBudget together with the damage already gathered. The piece limit ignores how big the cell is. In a large cell whose many values each move slightly, the changes cover only a small share of the box, yet the piece count goes over the limit and the whole box is replayed and copied. I keep the piece limit as the fast path. Above it, I weigh the pixels saved, the box area minus the area of the pieces, against a fixed cost per piece of kPixelsPerPiece. Each piece costs one more replay of the cell's drawing and one more copy, so that cost grows with the number of pieces. Because more rectangles can now reach the damage list, I raise the total budget from 160 to 256. I sum the area in qint64 so large boxes cannot overflow.

Adjacent rectangles in a QRegion do not overlap, so summing their areas is exact. The test should pin down that the kept image equals a full paint after every tick. I think a scaled-up case should be added, with grid sizes and resizes multiplied, plus a change that nudges every value of a cell a little, so the new path is used on large cells. Mismatches can return early when the two images are equal, to keep the larger images fast.